The owned matrix type lets rows differ in length, because the binding builds it row by row from whatever it receives. So every result and every consumer has to guard against a ragged shape, even though the routines only ever produce rectangular matrices. The owned matrix should always be rectangular, with a real column count. Ragged input from callers must still reach the core routines, so their shape checks can reject it with a clean error. The fuzz harness must keep generating ragged and empty inputs so those checks stay exercised.

Today the fuzz harness builds every input matrix as an owned `Matrix`. It pushes values through `values()` and closes each row with `end_row()`. `take_matrix` makes the matrix ragged about one time in sixteen (when `ConsumeIntegralInRange<int>(0, 15)` gives 0), and then each row gets a width anywhere from 0 to `cols + 1`. Because `Matrix` itself can be ragged, `require_square` has to walk every row and compare `row(i).size()` to `n`. `covariance` also reads the expected column count from `data.row(0).size()`.

`Matrix` is becoming a plain rectangular block with `rows_` and `cols_`, built through `of_rows`. It loses `values()`, `end_row()` and `starts()`. Ragged input now travels only as a `MatrixView` built over a values pointer and a starts array. The harness can no longer build its inputs as `Matrix`, and its checks on results can lean on the new shape guarantee.

I could build inputs with `Matrix::of_rows`, but that only expresses rectangular data. The fuzzer would then stop exercising the shape checks, which are exactly where a bad caller can hurt. I could also reuse the binding's own row-by-row holder. That lives in the binding layer, though, and probably isn't something the harness should depend on. Instead I'll define a tiny local struct holding a values vector and a starts vector seeded with `{0}`. It gets an implicit `noexcept` conversion to `MatrixView` through the starts constructor, with row count `starts.size() - 1`. That mirrors how the binding now hands rows over. Call sites such as `sample_covariance_matrix`, `covariance_to_correlation` and the risk routines take views, so they accept it through that single user-defined conversion. `take_matrix` and `take_any_matrix` return this struct, and the locals in `covariance`, `conversions` and `risk` change type to match.

Edge cases matter here. With zero rows, starts stays `{0}`, the view has zero rows and the values pointer may be null. That is fine since nothing is read. The first row's width is `starts[1] - starts[0]`, and since `starts[0]` is 0 it is just `starts[1]`. I guard it with `starts.size() > 1` so an empty input yields 0 columns, as before. Ragged rows of width 0 or `cols + 1` must still be delivered as they are. The view is a temporary created at each call and the struct outlives it, so lifetime is not an issue.

Results stay `Matrix`, so `require_square` collapses to `rows() == n && cols() == n`. `require_symmetric` can keep indexing by `rows()`. I still need to check elsewhere for anything that builds a ragged `Matrix` by hand, such as other tests or helpers. Each of those has to move to `of_rows` or to a starts-based view, and the binding's `MatrixArg` has to switch its owned storage accordingly.

The harness should pin down a few behaviours. Ragged and empty inputs must either fail cleanly through `failed_cleanly` or give a well-shaped result. Successful covariance and conversion results must be square with the expected column count and symmetric. Risk inputs with mismatched lengths (the "dishonest" branch) must keep producing clean errors rather than out-of-range reads.